The text utilities (the HTTP date parser and similar code) read the local time zone the way they do on Windows, by calling _tzset and reading _timezone. The portability header provides neither. On Windows it should pass the runtime's versions through, and elsewhere it should supply working ones, so that this code builds and converts GMT dates correctly.

The header gives library code a win namespace of runtime names. On Windows it re-exports them with using-declarations such as ::localtime_s, ::mktime and ::time. On other platforms it declares VORLIX_API replacements. Nothing covers the time zone, so code that turns a GMT date into local time cannot build. On Windows I can re-export ::_tzset. The runtime may define _timezone as a macro, though, and a using-declaration for a macro name would break, so I guard it with !defined(_timezone). Library code reads the name unqualified, which works in either case.

Elsewhere I declare a VORLIX_API _tzset that reads the zone again from TZ, or from the system setting when TZ is unset, as tzset does. It stores the standard-time offset in seconds west of UTC: 18000 for US Eastern and -32400 for Japan, whether or not summer time is in force. I make _timezone an exported std::atomic<long>, which needs <atomic>, so concurrent readers are well defined. Like Windows, it stays 0 until the first _tzset call, and the comment tells callers to call _tzset first. The implementation file still needs writing. A test should set TZ to a zone east of UTC and one west of it, and check the sign and that DST does not affect the value.